When the render command refuses an option, it echoes the user's value back inside plain single quotes, exactly as typed. A value that holds control bytes or malformed UTF-8 then goes to the terminal raw and can act as an escape sequence or garble the line. Refusals should show every value readably and unambiguously, while ordinary text, including non-ASCII, stays as it is.

Right now ParseRenderOptions builds its errors by pasting the raw argument between quotes, for example "expected a number, got '" + v + "'". Whatever bytes the argument holds reach stderr unchanged. I want one function, declared in the header next to RenderUsage and CountsJson, that every refusal uses to render a value. It wraps the value in single quotes. Printable ASCII stays as it is. A quote or backslash gets a backslash in front so the output stays unambiguous. Any other byte is written as \xNN.

I won't simply hex-escape everything at 0x80 and above, because valid UTF-8 such as Cyrillic should still read normally. A small validator decides that instead. It rejects overlong forms, surrogates, values beyond 0x10FFFF, truncated sequences, C0/C1 lead bytes and C1 controls (U+0080–U+009F). Every caller that builds a message from a value must switch to the new function. Tests should cover DEL, ESC, a lone continuation byte, a truncated sequence, an overlong encoding, a C1 control, and valid multibyte text kept as it is.